The settings cipher is only tested for lengths, round trips and for the key text changing the output. Nothing fixes the actual ciphertext, so a change could quietly alter the output and leave existing settings files unreadable. Pin the output to fixed, independently computed values.

Today the TNorvaCrypt tests check output lengths, that Decrypt undoes Encrypt, and that a different key text gives different ciphertext. All of these would still pass if the cipher changed as a whole. For example, the chaining, the fill or the check byte could change, or the triple-DES steps could be put in a different order, and round trips would still agree. Settings files already written by the current code would then stop decrypting. That compatibility is what matters here.

I want a known-answer test on a default-constructed TNorvaCrypt, with expected hex strings worked out apart from this code. For that I use the openssl tool for the single-DES steps and do the CBC chaining, zero fill and check byte by hand. This avoids checking the implementation against itself. One case fits in a single block with fill bytes. The other runs just past a block boundary, so the chaining into a second block is covered. Each case checks both Encrypt and Decrypt, with the plaintext or hex as the failure message. The expected values are uppercase hex, so the test also fixes the case of the output.